In the flowchart window, following a flow's link from its context menu should always repaint the drawing area straight away, even when the flow was already marked as visited. Today the repaint seems to happen only when the visited mark actually changes. Separately, the flow menu's description entry should open the description dialog titled "Description Flux". Both behaviours need tests so they do not regress.

When a flow's link is followed through `mnuReferenceListeFlux_Click`, the address goes to the receiver, and the first visit presumably flips the flow's visited mark, which triggers a redraw. On a second follow nothing about the mark changes, so the repaint probably depends on that state change and `picCadre` stays stale. I want the menu handler to request a repaint of `picCadre` every time it follows a link, rather than only when the mark toggles. That is simpler and more dependable than tracking exactly which visual state might have moved. I still need to check whether the left-click path shares this logic and whether `picCadre` already counts its paints through `nbPeintures`. If it does not, I will add that counter as a test hook.

In `PremierFormatAuLienEtClicSurUnFlux`, the test follows the link a second time and expects `nbPeintures` to rise by exactly one. The count has to be read synchronously, so the repaint must be immediate and not a deferred `update`. That second follow also sends another address to the receiver. I remove it from `recepteur.recues` so the later left-click assertions still see the count they expect. In `MenusFlottantsEtLiens`, I trigger `mnuFlottantFlux[1]` and check that a `dlgDescription` opens with the title "Description Flux". This covers the description entry of the flow context menu.